When a burst of carriage returns arrives with no '#' chunk, the serial link writes the same long marker line to the log window once per CR. The log buffer already avoids copying that line, but it still keeps one stored entry per repetition, so the number of entries grows with the number of CRs. Reading the tail also has to walk each one. The buffer should keep a long line that is repeated back to back only once, with a count. Callers should be able to log a line several times in one call. The visible text and the trimming to the size limit must not change.

Today `TextBuffer::append` handles a text of `SharedChars` or more by pushing it as its own deque entry, which shares the QString's data. Shorter texts go into 64K blocks. That stops copying, but each append of the same marker line still adds an entry. `SerialLink::onComm` calls append once per CR, so a long run of CRs leaves a long run of identical entries. `tail` then concatenates them one by one.

I will turn each entry into a `Piece` made of the text plus a repeat count. An extra `times` argument, defaulting to 1, lets a caller log a text many times in one call. If the last piece already holds the same string (same `constData()` and same size), a long text just raises its count; otherwise it starts a new piece. Short texts keep going into blocks, looping `times` over. They may only open or extend a piece whose count is 1, so a counted piece never gets text appended to it. Appending an empty text, or a `times` of zero or less, does nothing.

Trimming must also change. After whole pieces are popped, the front piece can still hold many copies within `m_skip`. I drop those whole copies from its count so that `m_skip` stays below one copy's length. `tail` then slices the first copy at `from % length` and adds the remaining copies in full. In `onComm` I count the pending CRs and flush them with a single call just before the marker line changes, and once more at the end. The test should mix a 600-character line, appended with various counts, with short texts. It should compare `text()` and `tail` against a plain string model at each step and check `total()`.